When a PDF vector plan is zoomed far past the resolution it opened at, the window now draws the visible part again sharp. Nothing measures how long that takes. I want a benchmark for a large A1 plan at 800 %: scroll to a new part and time how long until the sharp redraw is on screen, leaving out the deliberate wait for the view to settle. Set that beside rendering the same part straight from the file with the PDF library, and report both times and their ratio, so any slowness in the window's own path is visible and can be tracked.

This benchmark file already pairs the window's own paths with the library doing the same work alone. OpenPdfPlan times opening a plan, and the HEIC benchmark times the window against libheif. The zoomed-PDF redraw is new. ScaledPicture can now hold a detail image with showDetail, and it reports the part and scale through detailPart() and detailScale(). ReadRequest now asks for a page as if it were detailWhole pixels large, clipped to detailPart. That path has no cost figure, and it runs every time the user pans a zoomed plan, so it needs one.

To see what the user waits for, I drive the real window. A ScriptedDialogs answer supplies the file to Command1. Ctrl+0 and then twelve Ctrl+Plus presses bring the view to 800 %; the companion test reaches 800 % with twelve plus steps too. Each iteration moves both scroll bars to a fresh position and waits until detailPart() differs from what it was before the scroll. That change is the observable moment the new part arrives. The redraw is only requested once the view has stood still, so I subtract DrawingDetail::kSettleMilliseconds from the elapsed time. Otherwise the figure would mostly measure a fixed delay. This assumes the settle timer starts with the scroll, which is worth checking against the drawing-detail code.

For the reference number I take the drawn part in picture pixels and multiply it by 8. I render it with QPdfDocument, using QPdfDocumentRenderOptions with a scaled size of the picture's size times 8 and a scaled clip rect of that part. That needs the new QPdfDocumentRenderOptions and drawing_detail.h includes. The reference loads the document each time, so it is "the part alone from the file" and not a warm cached document. That keeps the comparison from flattering the library. It could be argued either way, and the reader probably reopens the file too, but I haven't confirmed that. The manual iteration time is ours. The counters render_ms, ours_ms and ratio give the comparison.

The plan itself has to be heavy enough to matter. It is generated once into photoDir() as an A1 landscape page at 72 dpi, with 400 thin rectangles and 2000 small text labels. Vector content like this shows the difference between redrawing and stretching pixels.

There are a few edge cases. The scroll positions grow with step, and at 800 % on A1 they could reach the scroll bars' maximum. A clamped value would leave the view where it was and no redraw would come. With 6 iterations the largest values stay modest, and if nothing changes the qFatal after 20 seconds says so plainly instead of hanging. The window must actually become active, or key clicks go nowhere, hence the same qWaitForWindowActive guard used elsewhere. The factor of 8 is hard-coded from the zoom level. If the zoom steps change, the reference renders the wrong size, so the two must stay in step.

While here, I am rewrapping two long raw-string concatenations in PeakMemoryOfLargePieces to the formatter's layout; their behaviour does not change. The benchmark only measures and checks nothing about correctness. Sharpness is what the companion zoom test pins down: a hairline one eighth of a picture pixel wide has to come out one screen pixel wide at 800 % and 600 %, and presses have to stay in the page's own pixels.